While play sits idle with the pointer and board both still, the screen still repaints about once a second for no reason but the passing of time. An unchanged scene should draw nothing beyond the pick's single pixel. The needless repaints waste work and power.

The FrameRedrawPlay test puts the pointer over a still board and clicks place 5. It then counts the Part and Whole frames in seen.frames across step(20). It accepts up to 2 new frames, one for the pick's pixel and one for a once-a-second repaint. That allowance treats the timed repaint as normal. Twenty steps are also probably too short to show the repaint reliably, so the test could pass either way. What I want is for a still scene to draw only what changed, and never to repaint because time has passed.

So the counting window should span more than a second of real time. I'll use waitMs(1200) in place of step(20), so a timed repaint would land inside it. I'll tighten the bound to at most 1 frame, which leaves room for the pick's pixel only. The redraw code itself has to stop asking for a paint on a timer while the scene is idle. I still need to check what else relies on that tick, such as clocks, animations or pointer updates.